Window tests that share a linked unit lose the link when the GUI thread stalls for seconds under the sanitizers on a loaded machine. The stall-proof reply time-out is defined separately in more than one suite. I want one shared floor that every such suite uses, so the unit stays linked for the later tests.

Today each suite that keeps one window linked across its tests sets its own floor on the reply time-out. LinkedUnitWindow has a private kStallProofTimeoutMs of 10000 and passes it to SetRange. The pty suite has its own copy of the same constant, with a long comment, and passes it through PtyUnitWindow::SetTimeoutFloor. The reason is the same in both: the polls and keep-alives that answer idle time-outs go out from the GUI thread. A refresh or design can hold that thread for seconds, and the link gives up after four time-outs without a frame sent. ClampedTimeoutFactory already holds kPromptUnitFloorMs, so the clamp is the natural place for this floor too.

I'll add a kStallProofFloorMs of 10000 there, with the explanation. The suites then refer to it rather than repeating it. The pty window can apply it in its constructor instead of leaving each suite to call the setter, which probably lets SetTimeoutFloor go. Every other caller of the setter and of the old constants still needs a look. A test should confirm that after a long stall the next test still finds the unit linked.